The tests reach straight into MainWin for its widgets: TabPop, Rubrik, NewButt, SaveButton and the other buttons and fields. That ties every test to where those widgets live on the window class. MainWin's widget members are being moved out of its public surface. The startup tests, and the other test files that read them, should keep checking the same titles, focus, sizes, enabled states and field texts.

In the startup tests, the selected tab, headline text, focused widget and button states are read directly as members of MainWin, for example main->Rubrik and main->SaveButton. Other test files do the same: the lifecycle, editing and documents tests, plus the helpers focusRubrik, unsavedIndication and verifyBlankAfterSave. Since the widget members are leaving MainWin's direct interface, every one of those accesses has to go through a shared test helper, ui(main), that hands back the widget set for a window. I'd rather route everything through that single accessor than add one getter per widget to MainWin. The test files already share helpers like start, click and type, so one more fits in. Where exactly ui() is declared, and how it reaches the widgets, still needs a look.

Calls that are not about widgets stay on main as they are: windowTitle, size, prefs(), Store, filePath. The assertions themselves keep their expected values: " Recipes (12) ", "R", "Recipe 0", the 592×633 size, and focus on Rubrik. That way, passing tests show the indirection changes only how the widgets are reached, not what the window shows.